When a data file in a recovery set has blocks that cannot be read, the report says nothing about it. The file just looks damaged or missing. The text and JSON reports should name each such file and give the system's reason, so users can tell a failing disk from corrupted data.

Right now PrintSetReport writes the source rows, the status line and any caller's extraLines. In JSON it writes each entry's name, size and state. Verification now keeps the errno of a failed read on the SetFile as readError, but nothing in this header exposes it. I'm declaring UnreadableFileLines(set) beside StatusLine. It returns one quoted line per Target or OtherData file whose readError is set, named relative to the set's folder when the path starts with it. I keep it separate from the printing so a caller or a test can use the lines without capturing stdout.

The text report prints these lines after the status line and before extraLines. The JSON report gains a "readError" member. It appears only when the entry's target has an error and the entry has no complete copy, so a source recovered elsewhere is not flagged. The PrintSetReport comment has to say both of these things. Tests should check that the name is made relative to the folder, that the error text is included, that files of other kinds are skipped, and that the JSON member is left out when readError is 0.